Sorting the address list of a very large import can run out of memory. When that happens today, the model has already told the views that a layout change is starting, and the row order may be left half-sorted. Views are stuck mid-change, and the selection can end up on the wrong contacts. A failed sort should leave the list exactly as it was, with any announced change properly closed. The views should also be told that the sort failed so the user can be informed. Sorting itself should need less extra memory per contact.

Today `AddressTableModel::sort` emits `layoutAboutToBeChanged` first and then does all the work in place on `m_order`. It copies the old order, and for text columns it builds a vector of one `QStringView` per contact to hand to `sortByCollation`. It then builds an `int` row map and remaps the persistent indexes. Every one of those steps allocates, and all of them come after the announcement. A `std::bad_alloc` from any of them escapes with the views waiting for a `layoutChanged` that never comes, and `m_order` may already be partly rearranged. With a million contacts these buffers are large, so this is a realistic failure, not a theoretical one.

My plan is to split the work into two phases. A const helper, `sortedOrder`, computes the new order into a fresh vector without touching `m_order`. `sort` also sizes the row map before any signal is emitted. If either step throws, I emit a new failure signal and return; nothing was announced and nothing changed. Only then do I emit `layoutAboutToBeChanged`, build the persistent-index lists, call `changePersistentIndexList`, and finally swap the new order into `m_order`. Because the swap comes last, the remapping can read the old row's contact straight from `m_order`, so the copy of the old order goes away. If the index lists themselves fail to allocate, I still emit `layoutChanged` with the order untouched, which closes the change cleanly, and then report the failure. One thing I can't settle here is whether `changePersistentIndexList` could throw after moving only some of the indexes. I'll need to check that in Qt.

I could simply wrap the old body in a try block and emit `layoutChanged` in the handler. But `m_order` would then be half-sorted, and restoring it needs memory at the very moment memory has run out. Computing into a separate vector costs one extra order-sized buffer, but that cost is paid before anything is committed, which is the point.

The row map becomes `std::uint32_t` instead of `int`, which takes the same space per contact. The collation path no longer materialises a vector of views: `sortByCollation` takes a contact count and a callback that fetches `table.text` per contact. I change its signature and its internals together, so they now keep empty texts aside and use `rowOf` to tell which contacts are in the order. The contact-number column needs no copy of the current order, because numbers are unique: I fill it with `std::iota` and reverse it for descending. The end-position and text columns start from a copy of `m_order`, so ties keep the current order as before. A card without "END" has position -1 and still sorts first when ascending.

Edge cases to keep in mind: an empty list, where every vector is empty and the signals should still pair up; columns outside `ColumnCount` or a list other than `Adressen`, which return early as before; and contacts whose field is empty, which now read as empty rather than null and should all group together in row order.

Tests should check four things. Ascending and descending sorts on each kind of column give the expected order, with ties stable. A selection and current index stay on the same contacts after a sort. `layoutAboutToBeChanged` and `layoutChanged` always come in pairs. If the allocation can be made to fail, perhaps through an oversized table, the order must be unchanged and the failure signal emitted exactly once.